The cipher calls trust whatever sits in a block's cipher-handle field. If a caller passes a block that was never initialised, one already finished but with the old pointer kept, or one holding arbitrary bytes, the library casts that value to its engine and uses or deletes it. Such calls should be refused cleanly, not touch memory the library does not own.

Today EngineOf just static_casts b.hCipher to CipherEngine*, and DestroyState deletes whatever that yields. CryptoInit hands the engine over with release() and stores the raw pointer, and nothing remembers that the library made it. A stale pointer from an earlier Final, or plain caller bytes, looks the same as a live engine. Checking a tag inside the engine would not help, because that still reads through a pointer that may be freed or foreign. Instead I will record each engine pointer when CryptoInit stores it, and have EngineOf return nullptr unless hCipher is a pointer the library currently holds. DestroyState then drops the record before deleting and still clears hCipher, hKey and iPrefixPending in every case. A null handle simply yields nullptr.

The same record is needed where RSA signature steps are created and finished, because those blocks share the hCipher field, and for the kernel's logged-on key handles, which callers may put in a key field. Every caller of EngineOf has to handle nullptr, which I still need to check. The fuzzer should fill handle fields with a live handle, a finished one and junk bytes. An RC4 init, then final, then reuse of the kept pointer must be rejected without a sanitizer report.